The action-page tests need to be able to refer to the new checklist component that goes with the proof dial, so they can check it alongside the other studio widgets the pages use. Two statements in the delivery test also do not match the project's formatter, which makes the file noisy whenever it is reformatted. Both should be fixed without changing what the delivery test checks.

The test file currently includes EmptyStage, ProofDial, StudioButton and StudioPanel from components, but not the checklist header. Tests that look at the checklist on a page cannot compile until that header is included. I add it in alphabetical order, between EmptyStage and ProofDial, to match the existing include order. It comes from the components directory like the others, and no test-only shim is needed. The assertions that will use it probably belong with the checklist work in other files, so here I only make the type available.

While I'm in the file, I bring the delivery test in line with the formatter. The EXPECT_EQ on the verification line's text fits on one line, so I join it. The harness write of the storyreel production reply, with ok false and project_id p1, is too long, so I wrap its second argument onto the next line. These are layout changes only. The delivery test should still pin down the same things: the dry-run arguments, the "Verified — 12 assets" text, "Imported as p1", and that neither run clears the other's line.